The rule for which bills in the local store count as unsent (IsSent is 0 or null) is written out separately in several places: the file check before an upgrade, TillSync's unsent count and its delivery, and the till's upload. The delete of a bill's header and lines is also duplicated, and in a different order in each copy. These copies can drift apart, and then the till and TillSync would disagree about which bills still need delivering. I want one shared definition of unsent bills and one shared delete.

Today StoreHasUnsentBills embeds "IsSent=0 or IsSent is null" in its own SQL string. TillSync has its own CountUnsentBills with the same text, and its deliverOne repeats it. Upload builds its unsent list inline, with no ordering. Deleting a bill is written twice. PurgeSentBills removes PosDetail and then PosBill. Upload's private deleteLocalBill removes PosBill first and swallows DbError inside the helper. I will move all of this into the store module: a single kUnsentBillCondition string, UnsentBillNos, CountUnsentBills, DeleteLocalBill, and DeleteSentBills. I will also add IsUnsentMark, which applies the same rule to an IsSent value already read into a QVariant.

I put the condition in parentheses so callers can safely add "and …" or "order by" after it. UnsentBillNos orders by BillNo so the smallest bills go first. DeleteLocalBill runs one transaction, deletes lines before the header, and lets DbError propagate. Each caller then decides what to do: the upload and the purge loop both catch it and leave the bill for a later pass. StoreHasUnsentBills uses SqliteFile, which takes a C string, so I build the query from the shared condition and convert it to UTF-8. For IsUnsentMark, null counts as unsent. Otherwise the value must convert to a number and equal 0, so a non-numeric text counts as not unsent.

While I am in this file, UpgradeLocalStore can drop its separate DbError branch and use ErrorText for any std::exception. This probably relies on ErrorText handling DbError's text, which still needs checking. Tests should pin down the following. IsUnsentMark on null, 0, "0", 1 and non-numeric text. UnsentBillNos ordering, and that it ignores IsSent=1 rows. DeleteLocalBill removing both header and lines. DeleteSentBills leaving unsent bills and their lines in place.